Slow drags on a snapped numeric field never move it. When each frame moves the value by less than half a step, the stored value snaps back every frame, so the small moves never build up to a step. Slow drags should add up to a full step.

Today step_field writes the snapped output value back into the field state (s.value = out.value), and field_start_value probably reads that value as the start of the next frame. Take a field with a step of 0.1. A frame that moves a third of a step snaps back to where it started, and the next frame starts from that snapped value again. The fraction is lost every frame, so a slow drag stays put. I want the state to keep the edited value, clamped to the range but not snapped, so fractions carry over between frames. Snapping then applies only to what is shown and sent. I won't drop snapping from the output, because the displayed and sent values should still land on steps. The paced sending through last_sent and last_sent_at does not need to change.

Clamping still matters. Without it, a drag past max would build up an overshoot that has to be undone before the value moves back. The existing expectation that field_start_value returns 1.3 after drag(1.26, 0.1) now becomes 1.26. I'll add a test that runs six frames, each adding 0.1/3 to the start value, and checks that the shown value is 0.2. I'll also note on FieldState that the value is clamped but not snapped.